Building a screen's controls takes a long run of setter calls per control, so each screen's createControls is mostly boilerplate where a wrong colour or alignment is easy to miss. Screens also open one another by string name, so a typo only shows at run time. I want controls declared in one compact statement each, and screen navigation checked at compile time, with identical on-screen results.

In Logo::createControls, Image1 is made with add<Image> and then given PCmoko.cell(0) via setPicture. LogoLabel, which deliberately shares the screen's name "Logo", takes five further calls: caption, 36-point bold font, BGR colour 0x00FF8080, black back colour and centred alignment. openMenu unloads the screen and then calls host().show with the string "Kidou". I'm moving all of this onto the shared helpers the other screens are also adopting. An image becomes one addImage call taking a name-and-rect spec plus its picture. A label becomes one addLabel call taking the spec, the caption and a style value in the order points, bold, fore colour, back colour, alignment. The show call moves to a ScreenName enumerator.

I prefer a style value to a chain of setters because Tester1, Tester2 and Kidou repeat the same pattern, and a shared style such as Tester2's onBlack can be reused. Each migrated control must keep exactly the same rect, font size, bold flag, colours and alignment. The label's name has to stay "Logo", since the comment says traces rely on it. ScreenName::Kidou has to resolve to the same screen the string did; that mapping in the host probably still needs checking. A test should confirm the Logo label's properties and that openMenu reaches Kidou.